Test archives built for the conversion tests write move tracks the way the converter writes them. That drops the two range addresses the full studio stores and the converter reads. Fixtures should hold move tracks exactly as the studio saves them, so tests check the reading path against real input.

Today the fixture builder adds a plain moveTrackItem to source screens, for example in buildRichProject with mRangeMode set to AddressRange. Its saveData is the converter's own writer, and that writer leaves out mRangeMinAddress and mRangeMaxAddress. The reader expects those two fields from a studio archive. So a fixture written this way either misaligns the stream or never exercises the address reading. I want a fixture-only subclass in the FixtureBuilder namespace, SourceMoveTrack. It overrides saveData to call QVisableItem::saveData and then write mWriteText, mWriteAddress, mValueA, mValueB, mRangeMode, mRangeMin, mRangeMinAddress, mRangeMax, mRangeMaxAddress and mLook in that order. I prefer this to changing moveTrackItem's writer because the converter's output format should stay as it is.

The header needs the movetrackitem include. Sources that build move tracks, such as buildRichProject, switch to the subclass. A test should confirm that a source archive holding a move track in address-range mode converts, and that the fields after the addresses still read correctly.